The decoder for the cassette-type assignment request hardcodes the bill-type mask and the special type numbers for Escrow and "none". The protocol layer and other decoders duplicate these same values. The decoder should read them from one shared wire vocabulary, so a change to the protocol's numbering cannot leave the decoders out of step.

Right now DecodeCassetteTypeRequest masks the second data byte with 0x1F. It treats 24 as Escrow and 31 as NONE, and prints any other value as a plain bill type. The protocol code keeps its own copies of these numbers, kCassetteTypeMask, kEscrowBillType and kUnsetBillType. The cassette-status decoder and the simulator constants each spell them out again. A shared vocabulary header now holds kBillTypeMask, kEscrowBillType and kUnassignedBillType, so this decoder should include it and compare against those names. The output strings and branch order stay exactly as they are.

The values must match the literals they replace, so nothing should change in the decoded text. I'm not adding a local constant, because that would just make one more copy. A test should feed a request with the type byte at 24, at 31, and at some other value with the upper bits set. It should pin the Escrow text, the NONE text, and the masked type number.